A hyphenation pattern set loaded from UTF-8 gives no way to learn which script it is for. For example, Hindi and Marathi sets both read as Devanagari. We want each set to report its script, an ISO 15924 code read from its own letters. That lets a caller match a set to a text written in the same script. A set in a code page should report nothing.

Today this header only answers per-character questions: whether something is a letter, how case folds, and whether a cut would split a cluster. Nothing summarises a whole text. The pattern alphabet already builds its letter table from the set's characters, so the natural place to learn its script is there. The same logic would also serve for running text. I'm adding two overloads, one for UTF-8 and one for u32string_view, so a caller with either form can use it. Each returns a string_view code and caps the count at a Letters limit (default 4096), so a long text need not be scanned entirely. Marks, digits and punctuation must not vote. This matters because Indic sets are full of vowel signs and viramas. A tie goes to the script counted first. A text with no letters yields empty.

The returned views must point at static literals, because the alphabet stores one as FScript. The alphabet records the result, and TTexHyphens exposes it, returning empty when there is no alphabet. A test should check every Indian set against its expected code, Devanagari for both hi and mr and Bengali for both bn and as, and check that a code-page set reports empty.